The Review window's essay search treats the whole text as one phrase, so typing "beta alpha" finds nothing unless those words stand together in that order. The search should keep any essay holding all of the typed words, in any order and case, each found in either the topic or the answer.

Today setFilter trims the search and essayMatches checks whether the topic or the answer contains that whole string, ignoring case. A search of several words therefore only hits an exact run of text. I want to split the search into words, simplifying whitespace first so that doubled or edge spaces make no empty words. An essay matches when every word appears in the topic or in the answer, and different words may sit in different fields. I will keep a case-insensitive QStringMatcher for each word in a small search object. EssayFilter can then store that object in place of the trimmed string, build it once in setFilter and reuse it on every row. Its isEmpty check still has to work.

The essayList tests should pin down several cases. One search has mixed case, reversed order and extra spaces. In another, one word hits the topic and another hits the answer, as "gamma winds" picks out "Gamma.". A third spreads its words over two different essays, so it lists nothing. The Review window test may need updating, since its "No … essay holds all of" message quotes the words.